After an operator action is applied or refused, the pending-times panel only relists the times. The waiting count and gaps are left stale, and stamps an action just took can reappear until the next lists read. The whole panel should refresh consistently and stay as this workstation knows it until fresh lists arrive.

Right now ActionApplied and ActionRefused end with ListPendingTimes alone. ShowPendingTimes and ShowGaps never run after the action, so the count label, the waiting strip and the gaps can disagree with the list. RefreshAfterStamps already runs all three in order. The other half of the problem is that only this workstation's unstored stamps are held until a read asked for after now. The taken stamps from History->TakenStamps() go straight into BuildPending. So an action that takes a stamp can have it undone on screen by lists that were requested before the action.

I'll give RefreshPanel one home for the ShowPendingTimes, ShowGaps, ListPendingTimes order and call it from RefreshAfterStamps and both action handlers. Copying the three calls into each handler would let them drift apart again. I'll also swap RecentStamps for two StampsAheadOfLists trackers, one for unstored stamps and one for taken stamps. Both get ListsRead from ShowLists. A test should show that a refused or applied action updates the count and gaps. It should also show that a taken stamp stays hidden when stale lists are read, until lists requested after the action arrive.